When `extract` or `report` writes a file, and a symbolic link already sits at the name used for that file's temporary copy (the output name plus ".partial"), the output is written through the link and overwrites whatever it points to. Each run should write only into files it creates itself. A link already there should be left untouched, and the output should still appear under its own name.

Right now `create_file_beside` creates a fresh, empty file next to the output and returns only its path. The callers then reopen that file by name. `TemporaryFile` holds a path, and the package writer's `OutputWriter` writes through a `std::ofstream`. Reopening by name follows whatever is at that name when the open happens, so the run may not end up writing into the file it made. My fix is for `create_file_beside` to return the file it created still open, as a path together with a `std::FILE*`, and for everything downstream to write to that stream instead of opening the name again. I could check the name with `symlink_status` before opening, but the check and the open would still be two separate steps, so I won't do that.

Once the stream exists, whoever owns it has to close it on every path. `TemporaryFile` will close it in its destructor before removing the file. It also gets a `close()` that reports a failed flush, a stream error, or a failed `fclose`, so `OutputWriter` can move to `fwrite` and track its own failure. Callers that build a `StagedOutput` will probably need to pass in an opened `platform::File`, which means the bin-writer and mapping tests need updating. This test must `fclose` each returned stream and check that it closes cleanly. The existing checks stay: the two names differ, both files sit beside the output, both are empty, and the old output is untouched. An end-to-end test should plant a link at `<output>.partial` and confirm that the target keeps its text, the link is unchanged, and a real regular file holds the output.